The settings store is written without checking what sits at its path. If the store is replaced by a FIFO, a link to a device such as /dev/zero, a folder, or a very large file, saving can hang or read without end. It can also fail in confusing ways or write through a non-regular file. The location list reader already refuses such files with a clear reason. The settings save should refuse them the same way and leave the path untouched, so one stray file cannot hang or damage the program.

ReadLocationFile opens the path itself with O_NONBLOCK so a FIFO cannot block. It wraps the descriptor in a QFile and fstats it. It refuses anything that is not S_ISREG, refuses a size above kMaxLocationFileBytes, and then reads one byte more than the limit to catch a file that grew meanwhile. The settings save code has a plain ReadAll with QFile::readAll and none of these guards. A FIFO or /dev/zero link at the store path would therefore hang it or keep it reading. I want both readers to share one checked read, so I am moving this logic into a helper, ReadRegularFile(path, maxBytes). It returns ok, bytes and reason. This file then only maps a failure to its translated "could not be read from %1 (%2)" message.

Copying the open/fstat sequence into the settings code would duplicate subtle ordering. The non-blocking open has to come before fstat, and the over-read has to happen after the size check. One helper keeps the reason texts identical everywhere: "it is not a regular file" and "it is larger than 16 MiB". The settings tests compare against those texts. The store also needs its own size limit, kMaxStoreFileBytes. Once the helper owns the POSIX headers, this file drops its fcntl, stat, unistd, cerrno, cstring and QFile includes.

The behaviour of ReadLocationFile must not change. Every refusal reason should pass through unchanged, and a file within the limit should still parse. Tests should cover a FIFO, a symlink to /dev/zero, a directory and a 17 MiB file at the store path. Each save should fail with the matching parenthesised reason and leave the path as it was, with no stray files beside it. I still need to check that the existing location file tests keep passing.